App and launch-item lists are sorted with a plain case-insensitive comparison. That puts accented and non-Latin names in the wrong place for the user's language. The lists should follow the collation of the user's locale, as POSIX picks it from LC_ALL, then LC_COLLATE, then LANG.

Code that needs to tell real elapsed time apart from time the machine spent suspended also has no way to read a clock that keeps counting through suspend. Tests need to control that clock the same way they control the others.

Today the Environment interface gives a wall clock (now), a monotonic clock (monotonicNow), a suspend-aware sleepFor, and the messages locale. SystemEnvironment builds messagesLocale_ from nested value_or calls over LC_ALL, LC_MESSAGES and LANG, and falls back to an empty string. The app inventory and the launch item manager sort with caseInsensitiveLess, and AppUninstallerView's sortedApps call gets no ordering at all, so the user's locale never reaches any of them. I add collationLocale() to the environment. I pull the LC_ALL-over-category-over-LANG lookup into one helper and use it for both messages and collation; its fallback becomes "C". The sorts then build a NameOrder from the environment's collationLocale() instead of a hand-written comparison. That keeps the locale choice in the environment, which tests can fake, rather than reading setlocale or the variables at each sort.

For the clock I add bootTimeNow(), which reads CLOCK_BOOTTIME through clock_gettime. steady_clock stops counting while the machine is suspended, so it cannot show how long suspend lasted. A boot-time clock next to it lets callers compare the two.

FakeEnvironment has to follow the interface. It gets a collationLocale_ that defaults to "C" so sort results stay fixed unless a test sets one with setCollationLocale. It also gets a mutable bootTime_ guarded by the same mutex. advance and sleepFor now move every clock, and the comments change from "both" to "every". A new suspend(duration) moves the wall clock and the boot-time clock but leaves the monotonic clock where it is, which is how a real suspend looks. Tests should check that suspend leaves monotonicNow unchanged while now and bootTimeNow move by exactly the duration. They should also check that sorting follows the locale a test sets, and that an unset locale still gives a stable, deterministic order.